The engine's backup-disk runs still draw the screen themselves. They write centred lines at fixed rows with hard-coded colours, poll keys for Escape, and build the disk prompt. Those screen details belong with the screen services. The engine should only say what happens: a work item, a heading, progress, asking for a disk, a check for Escape. The screen can then change without touching the run logic.

Today the header declares a free escapePressed that wraps screen.pollKey() and compares against ui::KeyEscape. That makes the engine depend on the keys header. removeDeletedBlocks shows its step by calling showCentredLine on row 14 with attribute 0x1F. The restore and check runs do the same with their own WorkAttr constants. Where the text changes, they clear the row with 74 spaces and then write the path. The row and colour knowledge is spread over several engine files.

I'll move the Escape poll into ScreenServices as escapePressed() and replace the row-14 writes with showWorkItem. The header then loses the free function, and its comments say "work item" instead of "row 14". I'm not keeping a forwarding wrapper, because then the engine would still know the key code. Every caller in restore and check has to switch, and the ui includes and attribute constants go away. showWorkItem probably needs to blank the old, longer text itself, since callers no longer clear the row. A fake ScreenServices in tests should record work items and answer escapePressed, so a test can check that removeDeletedBlocks returns -1 on Escape before it deletes any block.